When no runtime folder is set, the single-instance lock goes into the shared temporary folder, where another user can take the name first. A lock that cannot be created at all also looks exactly like "another instance is running". The lock should live only in a folder the user alone writes to, and a lock that cannot be made should be reported with its reason.

Today `NamedLock(name)` uses `XDG_RUNTIME_DIR` when it is non-empty. Otherwise it falls back to `TMPDIR` or `/tmp` and prefixes the file name with "zk3-" and the user id. That prefix keeps users apart only if nobody else creates the file first. I will use the user's state folder instead: `XDG_STATE_HOME`, else `HOME` or the passwd entry's home plus `.local/state`, then "Trovik". I will accept `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` only when they are absolute paths, so a relative value cannot point somewhere odd. The state folder may not exist yet, so `acquire` has to create it and chmod it to 0700.

Separately, `acquire` returns false both when `open` fails and when `flock` fails with a real error, and callers cannot tell either case from a held lock. I will keep the bool and add a `failure()` string. It is cleared on each attempt and stays empty on timeout or when another holder has the lock. Otherwise it names the path and the `strerror` text. The startup code probably needs to print that instead of claiming another instance is running.

Tests should pin down the new path for both fallbacks and check that the created folder has no group or other write bits. They should also show that a held lock leaves `failure()` empty, while a directory sitting under the lock's name gives a message containing the path.